When a database repair runs without the program's own table definitions (because they could not be made, for example when there is no usable temporary folder), the result box says nothing about it. The user should be told, in one line of the box, that the repair ran without them and why. That explains a repair that may have recovered less than expected.

Right now kemu::TaskTableDefinitions catches a platform::Exception, deletes the scratch file and returns empty definitions. RunRepair then runs with nothing and reports "Database successfully repaired" or "Database reparation failed!" without hinting that the definitions were missing, so the reason is lost. I'll have the maker return both the definitions and the exception's message, and let RunRepair take that failure text as an extra parameter defaulting to "", so existing callers still compile. Both callers, OpenOfferingRepair and TAboutLogic::RepairAndReopen, pass it along. I'm keeping it as a string rather than having RunRepair build the definitions itself, because the header documents Definitions as supplied by the caller.

The message can carry line breaks, so WithoutDefinitionsText turns CR/LF runs into single blanks and trims trailing blanks. RunRepair then puts the line right after the headline in both the success and the failure text. An empty failure adds nothing. A test should point TMPDIR at a missing folder and check that the success box starts with the headline and then the line, that the reason names the folder, and that there is no newline after the prefix. A second repair with definitions should print only the plain headline.